Imported meshes today keep every vertex and facet as a full struct, and the host group copies all of them again. For large imports this wastes a lot of memory. Meshes should be stored compactly, and the host should read the import directly without a second copy. Existing behaviour has to stay the same, including leaving out facets whose corners are out of range and the preview's size limit. The preview tests need to build their meshes through the new interface.

The preview test's SquareMesh helper pushes CImportedVertex and CImportedFacet structs straight into mesh.vertices and mesh.facets. Those public vectors are going away in favour of column storage. Vertices will go through AddVertex, which leaves the normal, uvw and colour columns empty while they stay at their defaults. Facets will go through AddFacet with a corner array and count. So the helper must build its square with AddVertex and AddFacet, and the second facet still has corner 3 set to 99. That out-of-range corner has to keep proving that the preview leaves such a facet out instead of reading stray memory.

The size-limit test filled big.facets with 6000 copies of the first facet by assigning to the vector. Now I read the facet back with Facet(0) and call AddFacet until FacetCount reaches 6000. I pass ColorWord(first.argb) so each copy keeps its colour. Every copy has the same corner count, so the storage should stay on uniform facets. The assertions stay as they are: the mesh path is absent from the SVG once the limit is passed, and the picture notes that it was left out.